When Apply on the device settings page cannot store a device's name, unit or range in the configuration database, the failure goes unnoticed. The user sees no error, and the model and page keep the edited values even though they were never stored. A failed store should tell the user why it failed and put the page and model back to the stored values.

Right now ApplyBTClick calls ApplyValues on the shown item, which changes the model in memory. After that, if storeOnApply_ is set, it calls item->StoreObject(), and that ends up in Store() on the device or on the channel's device. The 0 or -1 it returns is thrown away. So a failed store leaves memory and the database out of step, and nothing tells the user. I'll take StoreObject out of the item interface. The device-owning path will go through ApplyDeviceChange on device_, with ApplyValues as the change. It returns a TStoreResult of Stored, Refused or NotStored, plus an error string. My reading is that it rolls the model back when the store fails. The surrounding code describes it that way, but I still need to check ApplyDeviceChange itself.

The wizard case (storeOnApply_ off or no device_) only applies in memory. It maps to Stored or Refused. Refused keeps the current behaviour: SettingsChanged(true) and return, so the user can fix the value. NotStored falls through to ShowValues, so the page redisplays the restored values, and StoreFailed first shows a critical box named DevSetStoreError with the reason. I'm adding a std::string overload so callers can pass the reason directly. Tests should check that a failed store shows that box, leaves the model and page at the stored values, and that a refused value still leaves the page dirty.